Checking an archive today loads its whole central directory into memory before anything happens. An archive with a very large number of entries therefore needs memory in proportion to its entry count, and can fail or stall where a streaming check would not. The check should walk the directory a portion at a time, keep memory bounded, and still report damaged and unchecked entries by their position in the whole archive. A second problem: rewriting an archive drops the old archive's comment. The comment should carry over to the new archive.

At present `readDirectory` calls `findPlace`, resizes `entries` to the full `place.count`, and fills them all from `CentralRecords`. It also checks each entry's local offset against the directory start. `DirectoryPlace` is private to the implementation file, and it records only where the end records begin. With ZIP64 that is probably not where the plain end record sits. No caller can find the comment that follows that record. I add an `endRecord` to `DirectoryPlace`, which `findPlace` fills with the same position it uses for `end`. I also add `endRecord` to `ZipDirectory`, so the writer can read up to 0xffff comment bytes from 22 bytes past it and hand them to `finish`. `readDirectory` probably has to copy that value over from the batches. This still needs a look.

For memory, I want a pull-style reader rather than a callback. The checker runs a parallel pass over each group of entries and needs to control the pacing itself. `DirectoryBatches` finds the place once, keeps one `CentralRecords` cursor, and `next` refills a caller-owned `ZipDirectory` with up to `most` entries. It applies the same per-entry validation as before, and records any failure in `m_failure` so that `ok()` turns false. `readDirectory` becomes a thin wrapper over it, which keeps a single parsing path. `CentralRecords` has to be constructible empty and assignable, and the header now includes it.

Several edge cases need care. A directory with zero entries must end at once without error. The last batch is shorter than the rest. A damaged entry in a later batch must stop the walk and be reported. The checker has to translate batch indices into whole-directory indices for `options.only` and for faults. Whether the overlap check still works across batch boundaries needs a look. Tests should cover an archive with more entries than one batch, checked and compared against the same archive read whole. They should also cover damage that first appears in a later batch, and a rewrite that keeps the old comment byte for byte, including with ZIP64 end records present.